After a seek with audio as the master clock, video races: pictures are timed against a sound clock that still reports the pre-seek position, so they all look late or early and seconds of the file flash by at once. Until post-seek audio actually plays, pictures should keep their own spacing.

Today AudioDecodeFrame pulls packets from audioq and sets audio_clock from each packet's pts. SDLAudioCallback publishes audio_clock_pts and audio_clock_time once sound is out. ComputeTargetClock syncs every picture to that published clock whenever the sync type is audio master and an audio stream exists. After a seek, the queue's flush marker is not yet consumed and the old sound is still draining. So the published clock holds a stale position, and video chases it. I need to know which side of a seek the published clock belongs to. The queue is getting a serial that each flush marker advances, and Get can report the serial of the packet it hands out. In AudioDecodeFrame I record that serial in audio_pkt_serial alongside audio_clock. The callback then publishes it as audio_clock_serial, next to the pts and time. ComputeTargetClock follows the sound only when audio_clock_serial equals audioq.Serial().

I prefer this to a plain "seek pending" flag because the clock is only trustworthy once sound decoded after the marker is actually published. A flag cleared on seek or on the flush would turn true too early. StreamComponentOpen must seed both serials from the queue right after Init, or a freshly opened stream would not count as current until its first sound is out. The test fake window now records each presented frame's pts. A test should seek and then check that the stamps shown afterwards advance at their normal spacing and are not skipped in a burst.